The history graph and strip are starting to reuse their last drawn picture when nothing they draw has changed. We need tests that prove a window which has been drawing all along shows the same thing as a freshly drawn window after each kind of change. The change kinds are offset, split, zoom, histogram toggles, true-peak threshold, relative scale, history window, and audio arriving while the host transport runs. The UI benchmark's tick timing should also reflect a running transport. Today the test window can only pick a history window and always has a stopped transport, so neither is possible.

The test helper's StillMeter answers GetTime with a default ITimeInfo at 120 BPM, so the transport is always stopped. HistoryWindow can set only the Window Size parameter, through ChooseWindow. To check that kept pictures never go stale, I have to change every display parameter the way the window does and feed audio with a running transport. That means generalising ChooseWindow into a SetParameter(paramIdx, value) that normalises the value and pushes it to both the graphics and the plug. ChooseWindow then becomes a thin call to it. I prefer this to one setter per parameter.

For the transport, StillMeter gets a running flag and a sample position. Play updates that position each block, and GetTime turns it into mPPQPos. RunTransport must switch off kAutoReset first, or the transport starting would wipe the history. It also has to place the timeline position at the end of the history, as a full state restore would, so the history keeps growing. The test should compare the kept-picture window against one drawn afresh in two clipped halves, allowing a one-level rounding difference.